The shared test rig for the GUI controls only fits the base control: it always builds its own probe control, whose value is its x position in hundredths, and its gesture counters read one fixed tag. Tests for other controls (sliders, knobs, switches and anything drawn from a multi-frame bitmap) therefore have to build their own frame, editor and listener, drive the mouse by hand, and cannot easily check what was drawn. I want shared helpers that put any control in an offscreen frame, drag it, count host gestures by tag, and check the pixels it paints.

Today the rig holds a GestureEditor that counts beginEdit/endEdit per index, a RecordingListener, an offscreen CFrame and a ProbeControl. Its begins() and ends() read the counters at the rig's own Tag, and its mouse helpers call the probe directly. That works for the base control's tests, but every other control has its own constructor arguments, size, tag and drawing. A test for a slider or a bitmap switch has to repeat the frame setup, the frame's lifetime handling and the mouse calls, and it has no way to read back what the control drew.

I'll add a second fixture next to Rig, templated on the control type. Construction differs between controls and the control needs the listener pointer, so the caller passes a function that takes the listener and returns the new control. Member order matters here: the editor and listener come before the frame, the frame before the control, and the control is built in the initializer list and then added to the frame. The frame owns it from then on, and the destructor only forgets the frame. Copying is deleted so that two copies cannot both release it. The frame is 400 by 300, which is large enough for any control a test places. begins and ends take a tag, because each control carries its own.

The mouse helpers build a CPoint and call onMouseDown, onMouseMoved and onMouseUp on the control. Release defaults to no buttons, as the real up event does. A one-step drag helper presses, moves, releases and returns the control's UserValue(), which is what most value tests want to assert on. I still need to confirm that UserValue() is reachable on every control type the tests will use. The frame stays public, since the base tests now fire timers through the frame's own fireTimers() rather than a global, and tests of repeating controls will do the same.

For drawing checks I want a small canvas: a CBitmap of a given size, first filled with a known ground colour so that pixels the control leaves untouched can be told apart. It draws one view into that bitmap through a CDrawContext and reads pixels with getPixel. It also has to forget its bitmap and must not be copied. This needs CBitmap.h and CDrawContext.h included, and <functional> for the factory.

Bitmap controls choose a frame (or a cell, for pictures laid out side by side) by value, so I need a picture in which every frame is a distinct solid colour. The colour for frame k has red 10 + 5k, green 200 − 3k, blue 77 and full alpha. That stays distinct and in range for any frame count a test realistically uses; red would wrap past roughly fifty frames. The picture builder stacks frames vertically by default or lays them across. It hands back the single reference, which the caller must forget.

The tests should check that drags report the expected user value, that each press opens and closes exactly one host gesture at the control's tag, and that a bitmap control drawn at a given value shows the colour of the expected frame at a sampled pixel, with the ground colour outside its rectangle.